When OK is pressed in the Global Options dialog and some settings fail to save, the user is not told which settings were lost or why. A user name that would not read back as typed is also accepted without comment. The dialog should name every setting it could not save, give the reason for the first failure, and refuse such a user name with a specific explanation.

The resource ID header stops at the LPR validation strings, which end at 241, and jumps from there to IDS_APP_TITLE at 57344. Nothing covers the options dialog. The dialog code I am writing records each profile write that fails. It joins the display names of those settings, separated by commas, and adds a reason. The reason comes from strerror of the first failure's last error, or from IDS_SAVE_NO_SYSTEM_DIRECTORY when no error code was set. The joined text goes into one message with two inserts: %1 for the settings and %2 for the reason. The user name check needs three refusal strings: one for control characters, one for a leading or trailing blank, and one for a matching pair of quotes around the whole name. Those are the things a profile reader would strip or cut off, or that have no place in a one-line value.

I am reserving the range 260–279 for this dialog and using 260–267. I am keeping each setting name as its own string so the list can be built from whatever actually failed. The matching entries in the string table still need adding, and I need to confirm that nothing already uses these numbers. Tests should check that the list names every failed setting in write order and that the reason belongs to the first failure. They should also cover each refusal case, including a name that is a single quote character, which must be accepted.